The test sshd helper always writes one fixed configuration, so tests cannot run a server that offers only keyboard-interactive (PAM) authentication. Tests need to add their own sshd settings so the password logon can also be checked against a keyboard-interactive-only server.

TestSshd::Start writes sshd_config from a fixed set of lines: the Port, ListenAddress 127.0.0.1, HostKey, PidFile and the other defaults that follow. The constructor takes only the directory, the host key type and the key bits, so a test has no way to change how the server authenticates. I want the tunnel's password logon test to run twice, once against an sshd offering "password" and once against one that has PasswordAuthentication off and KbdInteractiveAuthentication on through PAM.

Rather than adding a constructor argument or one flag per setting, I'll add a public ExtraConfig string that Start writes ahead of everything else. sshd keeps the first value it reads for a keyword, so putting these lines first lets them win over any default written after them. A plain string member keeps the constructor as it is. It has to be set before Start, and the comment should say that.

The test should check two things for each server: the round trip succeeds, and the sshd log contains the "Accepted ... for" line for the method that was used. A wrong password should still fail with the authentication message.